The hostile-size test file declares its six private slots inside the class and then defines each one after the class closes. That splits every test from its declaration and makes the file longer and harder to scan. I want each slot, data function and test function alike, written directly inside the class body. The long lines that result from the deeper indentation should be wrapped to stay within the line-length limit. The test rows, scripts, expected outcomes and memory bounds must stay exactly as they are, so the tests check the same things as before.

Right now the `TestHostileSizes` class holds only six slot declarations under `private slots:`: `sdoUploadSize_data`, `sdoUploadSize`, `sdoBlockUploadSize_data`, `sdoBlockUploadSize`, `isoTpFirstFrame_data` and `isoTpFirstFrame`. Each one is then defined again below the class with a `TestHostileSizes::` prefix. The bodies are self-contained. The data functions add columns and rows. The test functions build a bench or a virtual bus, reset the peak-memory counter, drive the exchange, and check the outcome, the buffer capacity and the peak growth against `kSmallBound` and `kPeakBoundKb`. Nothing depends on the definitions sitting out of line, so the split only costs readability.

The plan is to move each body into the class as an inline member definition, in the same order, and drop the separate declarations. For a test-only class that is compiled in this file alone, inline definitions keep each slot's name next to its body, and readers no longer have to jump between two places. I could keep the out-of-line form and only reorder or comment it, but that leaves the duplication. I could also split the helpers into a header, but nothing else uses this class, so that adds a file for no reason. Writing everything inline fits best.

Moc is the main thing to check. The class keeps `Q_OBJECT`, the slots stay under `private slots:`, and the file still ends with `QTEST_GUILESS_MAIN(TestHostileSizes)` and the include of `tst_hostilesizes.moc`. Moc cares about the declarations, and an inline definition under `private slots:` still declares the slot, so it should register the same six slots. QtTest pairs each `_data` function with its test by name, and the names do not change.

Extra indentation pushes a few lines past the limit, and I have to wrap them without changing any value. The segmented-upload script for the "0x1FFFFFFF, then 17 bytes" row is built from adjacent string literals. I can break it into more pieces at a token boundary, for example putting ">7000000000000000 " on its own literal. The compiler joins adjacent literals, so the `QByteArray` passed to the test is byte for byte the same. I must keep the trailing space on every piece but the last so the tokens stay separated. The `QVERIFY2` capacity check in `isoTpFirstFrame` also needs wrapping, which only changes where the line breaks. The hex frames, the consecutive-frame counts of 200, 0 and 50, the `21 + kSmallBound` bound and the `2 + 7 * consecutive` byte count all stay exactly as written.

Nothing outside this file should need to change. The helpers it uses, such as `SdoClientBench`, `PLAY`, `resetPeak`, `peakKb`, `BusPeer` and the virtual bus classes, are referenced the same way as before. Since they are used from inside the class body now, I should still confirm they are declared before the class and not somewhere between the class and the old out-of-line definitions. If one were declared only further down, the inline bodies would no longer compile.

No new test is needed because behaviour does not change. The check is that the test binary builds and lists the same six functions with the same rows. Each row should still pass with the same outcome strings and error codes: 0x05040005 for the oversized segmented and block sizes, and 0x05040000 for the block timeout. The ISO-TP rows should still end in exactly one timeout or error and no `dataReceived`. If any row's result differs from before the move, the restructuring has changed something it should not have.